The USB backend probe has accumulated its own copies of helpers that exist elsewhere or are needed elsewhere. It hand-parses "host:port" twice, once in a way that can throw on odd input. It reads the adb server's reply in a loose loop, searches PATH for usbmuxd with its own code, and uses a one-off coroutine to get onto the blocking pool. The goal is shared, tested helpers with identical behaviour, and an adb exchange that reads exactly the reply the protocol promises and rejects a malformed reply cleanly instead of misreading it.

Today adbServerAddress builds a "host:port" from the argument, ADB_SERVER_SOCKET, or the ANDROID_ADB_SERVER_ADDRESS and ANDROID_ADB_SERVER_PORT variables. It then splits on the last colon, maps "localhost", checks the host with inet_pton, and checks the port by hand. askServer repeats the split and the inet_pton, and calls std::stoi on the port part with no guard, so any address that slipped past validation could throw. Two parsers for one format is how the two drift apart. I want both places to go through one IPv4 host:port parser, probably the parseHostPort4 already in netutil's natprobe header. Before relying on it I need to confirm it rejects an empty port, non-digits, 0 and anything above 65535, as the old checks did. adbServerAddress still needs to return a canonical string, so I format the parsed sockaddr_in back with inet_ntop and ntohs. That keeps normalisation such as dropping leading zeros in the port. The "localhost" mapping becomes a prefix rewrite of "localhost:" before parsing.

The reply loop in askServer appends whatever recv returns and re-runs strtoul on the four length characters every time through. It only checks that they are hex after the loop, so a garbage length can steer how much it waits for. It also carries its own 64 KiB cap and can read past the announced length. The adb framing is simple: "OKAY", four hex digits, then exactly that many bytes. A small readExact over the existing wait() lambda fits that framing directly. I read 8 bytes, check "OKAY", check that positions 4 to 7 are hex, and only then call stoul, which cannot throw at that point. Then I read exactly that many bytes. Four hex digits bound the length, so the separate cap goes away. A zero length reads nothing and yields an empty list. A short close or a timeout during either read gives nullopt, and the caller then falls back to running adb.

The usbmuxd lookup splits PATH itself, keeps absolute entries, appends /sbin and /usr/sbin, and stats each candidate. The process code does the same stat, S_ISREG and X_OK test when spawning by name. So I move the PATH splitting and the executable check into base as shared functions, and use them both here and in the spawn path. One difference needs care. The shared splitter falls back to "/bin:/usr/bin" when PATH is unset or empty, where the old probe code searched nothing from PATH. With the absolute-path filter the result is still sane, but it is a small widening. The shared splitter also turns empty entries into ".", and the '/' check still drops those. When nothing is found, DriverPath used to hold the last path tried, so I set it to dirs.back() plus "/usbmuxd". dirs is never empty there, because both fallback directories are appended when no driverDirs are given.

The manager has a private onPool template that does what probeOn does by hand. I hoist it into the coroutine header as OnPool, keep the std::function form because of the g++ 12 issue with capturing coroutine lambdas, and call it from ProbeBackend with a mutable lambda that copies st and opts. probeOn then goes away, and the manager's two call sites switch to the shared one.

The spawn code in the process file and the manager both have to change with this, and the manager's own copy is deleted rather than left beside the shared one.

Tests should pin down adbServerAddress. "none" gives empty. "localhost:5037" gives "127.0.0.1:5037". "tcp:5038" in ADB_SERVER_SOCKET gives the loopback address. A non-tcp socket gives empty. Ports 0, 65536 and non-numeric are rejected. For askServer, a fake server should split the reply across several sends, send a non-OKAY status, send a non-hex length, and close early. Each case should end in nullopt or the exact list. FindProgram should skip a non-executable file in an earlier directory.